The weigh-driver passes and compares the weighing session's entry step as bare integers. It calls PROADD(2), checks step() against the pass number, and loops until the step reads 0. The session now models its steps as named values, so the driver no longer builds. It should work against the named steps, while still reporting the step as a number when a pass goes wrong.

Right now the driver calls PROADD(2) for both passes of each truck, checks that s.step() equals the pass number after the truck field exits, and retries PROGETU while the step is not 0. The session is moving from integers to weighing::Step: PROADD, setStep and the step_ comparisons now use WeighIn, WeighOut, Edit, OneStep and Browsing. So the driver's int arguments and comparisons stop compiling against the typed API. The fix is to pass Step::WeighOut to PROADD and to compare against Step::Browsing in the retry loop.

The pass check is the odd case. The pass counter is a plain int, 1 or 2, and it also drives READW(pass) and the in/out tally, which stay numeric. Rather than mapping pass to an enum value, I cast step() to int for the comparison and for the %d in the error message. This relies on WeighIn being 1 and WeighOut being 2. setStep still writes static_cast<int>(s) into NSTEP, and the old literals suggest the values are unchanged, but I should confirm the enum values in the header. A run of the driver should still count the expected in and out saves.